The child-process helper can run a program only as the current user. The cupsd test fixture needs to run clients such as lp as a different local user when the tests run as root. That is the only way to check that the shipped queue policy authenticates local socket clients by their peer credentials, and that copied documents stay private to their owner.

ChildProcessSpec today describes the program and its arguments, the environment, stdin, an optional stdout file with append mode, an RLIMIT_FSIZE limit and a timeout. It has nothing to say about identity, so every child inherits ours. The fixture now wants printThroughSocket to run lp "as the given local user (root only)" so that cupsd sees a different peer on the local socket. The spec therefore needs an optional user to switch to. I'm making it an optional pair of uid_t and gid_t rather than a user name. Callers already resolve passwd entries, and the spec stays free of name lookups.

The comment has to say plainly that the child gets that user's primary group and no supplementary groups, and that this needs root. The test's canRead helper already follows that pattern: setgroups(0), then setresgid, then setresuid, and it _exits on failure. The place where the spec is run probably needs the same sequence after fork and before exec, with the group dropped before the uid. A failure there should come back as a failed child run, not an exec of the program under the wrong identity. A test should pin that a child started with runAs actually reports the requested uid and gid, and that a child started without runAs is unchanged.